When the program starts hidden in the notification area, it still asks the desktop for its pointer settings at startup and loads whatever that query needs. This costs start time and memory for a window that may never be opened. The desktop should be asked only when the settings are first wanted.

At startup, run builds the pointer settings with makeDesktopPointerSettings and hands them to the window services. That call finds out which desktop this is and sets up everything needed to talk to it, even if the user never opens the window. I want a wrapper that implements PointerSettings and builds the real object the first time any method is called. I'll declare it in this header next to the other factories, taking a std::function so run can pass makeDesktopPointerSettings directly, and add the include for functional. The callers keep using the same interface and need no changes. Building it lazily behind one shared object is simpler than teaching every caller to wait.

The edge cases are these. desktopName and available are const, so the cached real object has to be mutable. If the factory is empty or returns null, the wrapper should fall back to makeNoPointerSettings. A test should check that the factory is not called at construction, is called exactly once over several calls, and that each call passes through to the real object. It should also check that a null result behaves like having no settings. Separately, the check that reports "mapped" polls every 20 ms even while the window is hidden. It should poll only while the window is shown, so that an idle program waiting in the tray is not woken by it.